The qubit Pauli-to-sparse conversion routines, such as pauli_row_to_sparse and sparse_from_terms, sit directly in the top-level tolvane namespace, next to unrelated library code. They belong under a qubit-specific namespace so the public API is grouped consistently and name collisions are avoided.

This source file defines pauli_row_to_sparse, sparse_from_terms and the sweep helpers sweep_basis and sweep_rows inside namespace tolvane. It pulls in headers from core/qubit/pauli/cmpnt_major. Qubit-specific code therefore shares the root namespace with general containers such as the bit matrix. I move the whole body into the nested tolvane::qubit namespace, using the C++17 form, so the opening and closing lines are the only edits here. I keep the functions where they are and add no using-declaration in tolvane, because that would defeat the grouping.

The matching header declarations also have to move to tolvane::qubit, or the definitions will no longer match and linking will fail. Types like CsrMatrix, Complex, OutOfBounds and SparseTerm probably still resolve through the enclosing tolvane scope, but I need to check that. Every call site and test that uses these names unqualified from tolvane needs updating. A test should call tolvane::qubit::pauli_row_to_sparse and sparse_from_terms by their qualified names and check that the results are unchanged.